Comparing names without regard to case only works for plain ASCII. A script that declares Höhe and later writes HÖHE, or Bär and BÄR, or Œuvre and œUVRE, does not find its own name. German and other Western scripts use exactly these letters, whether the file is saved as UTF-8 or as Windows-1252.

The case-insensitive name comparison should treat upper and lower case of every letter in Windows-1252 as equal. It should still tell apart accents, non-letters and characters outside that code page.

The existing test for `equalsIgnoreCase` covers only ASCII: "Base" against "bASE", a longer text, and empty strings. Nothing there says what happens with multi-byte UTF-8. I expect the comparison folds only ASCII today, so names with umlauts miss each other. Names are stored as UTF-8 (the registry lookups use "B\xC3\xA4r"). So the comparison has to decode UTF-8 and fold code points. Folding raw Latin-1 bytes would not work.

A general Unicode case mapping would be more than this needs, and it would make Ā/ā equal. The rule I want is narrower: fold only letters that Windows-1252 can hold. That covers À–Þ against à–þ, plus the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, which live at separate code points. The edge cases need to be spelled out. × and ÷ sit where a letter pair would be, but they are not letters. ß has no capital and must not match "SS". Ä must not equal a, and ä must not equal å. A text with an extra character is unequal. Ā/ā fall outside the code page and stay distinct. Malformed input falls back to exact bytes, so a cut-off "\xC3" equals itself, but a lone "\xE4" does not equal encoded ä.

I turn the test into a table of pairs with an expected result. The failure message prints both texts. Separately, the script timeline needs a check that the same umlaut script works in both UTF-8 and Windows-1252. That probably depends on the script loader converting Windows-1252 text to UTF-8, which I still need to look at.